The settings object mixes two different things: program-wide settings and the whole configuration of the magazine being edited, all stored as fields of the user object. Project document code has to go through the user object just to read or write a magazine's values. The magazine's configuration should become its own self-contained object that the user object holds as "the last magazine". Document code can then work with magazine settings alone. The settings file must keep exactly the same element names, order and value handling, so existing files, and the old ini import, still load unchanged.

Right now `TUser::Settings()` expands `PAGELARK_USER_SETTINGS` with three callbacks (text, integer, boolean). Each one emits a name plus a pointer-to-member of `TUser`. `ValueText` and `SetValueText` `std::visit` that variant through a local `overloaded` helper. `LoadConfigs` skips empty text unless the field holds a `QString`. `LoadConfigs_old` picks the QString and int alternatives out of the variant and reads them from the `Configs` ini section, leaving booleans alone. All of this assumes every setting is a field of `TUser`, and that assumption is what I have to break.

The magazine fields are moving into a separate magazine-settings type that `TUser` owns as `FlastMagazine`. That type has its own named setting table and `FindSetting`. A pointer-to-member of `TUser` cannot reach a field of a member object, so the single member-pointer variant no longer works. Each entry of `TUser::Setting` will instead hold one of two things: a pointer to a program entry (`TSetting<TUser>`) or a pointer to a magazine entry. Those entries carry their own `valueText`, `setValueText` and `kind`. `ValueText` and `SetValueText` then only decide which object to pass, `*this` or `FlastMagazine`. A new static `KindOf` replaces the `holds_alternative` checks, and the `overloaded` helper can go.

The file order must not change, because `fileHoldsSettingsInOrder` checks the exact byte prefix and the defaults test checks the first and last names. So I won't build two lists and concatenate them. The macro gets a fourth `MAGAZINE(name)` callback, which marks each setting that now lives in the magazine. A small table of program settings is built from the macro with `MAGAZINE` expanding to nothing. `Settings()` then walks the macro once more in its original order. It looks each program name up in that table and each magazine name up through the magazine's `FindSetting`. Interleaving stays as before.

The name lookups are the fragile part. If a magazine name is misspelled, or missing from the magazine table, the stored pointer is probably null and will crash on first use. The round-trip test over every setting should catch that; the count check (79) cannot, since every name is pushed whether or not its lookup succeeds. `LoadConfigs_old` now goes through text: it reads the current value with `ValueText`, and for integers it passes `current.toInt()` as the ini default before writing `QString::number` back. Booleans are still skipped, since the old file never held them. `LoadConfigs` keeps skipping empty text for any kind other than Text, so missing integers and booleans keep their defaults.

Other code has to follow. The project document reader and writer switch to working on the magazine settings directly, with member pointers of that type, and they stop including the user config header. The table of international texts leaves that file as well. `ApplyNewMagazineDefaults` no longer belongs here, because it set magazine fields through `TUser` setters. Its callers, and wherever its logic ends up, still need a look. Callers that used accessors like `VersionCode()` or `showAuthor()` on the user must go through `lastMagazine()`.

The tests should pin down several things. The total stays at 79 with `loadProjectFile` first and `in_Bookmarks` last. The magazine defaults (VersionCode 1, showAuthor and addCover true, lockOrientation false, empty ApplicationName) appear through `lastMagazine()` on first start and when the file is unreadable. A write/read round trip keeps every setting of every kind. A magazine boolean set through `setLastMagazine` lands at its old position in the file. Old ini import still ignores booleans and tolerates non-numeric integers.